In the panel's context menu, "重置统计" moves around depending on whether a traffic-history handler is set. It should sit directly after the statistics it resets, in the same place every time, with "流量统计…" after it, so the menu reads consistently.

Today `SpeedView::buildMenu` adds the optional "流量统计…" entry, guarded by `openHistory`, right after the separator that follows the totals. Only then does it append "重置统计". So the reset action shifts down one slot whenever history is available, and it ends up apart from the numbers it clears. I want reset to follow that separator unconditionally, with the history entry, if there is one, after it and before the separator that precedes quit. Creating the reset action first gives it a stable index whether or not `openHistory` is set. I don't need a second separator or any other regrouping for that.

In the `PanelTest` case with `openHistory` set, the menu still has 7 actions. The test should pin index 3 as "重置统计", index 4 as "流量统计…", and index 5 as a separator. Triggering index 4 must still increment the `opened` counter exactly once. Any other test or code that reaches menu actions by position probably needs a look too.